The loader tests, both the window-level ones and the loader-level ones, pull the shared helpers `Deliver` and `WaitFor` into each file with using-declarations and then call them by bare name. These names are generic, so readers cannot tell that they are shared test helpers rather than local functions. They may also clash with other helpers of the same name. Every use of these two helpers should name the `loadertest` namespace explicitly. The tests should keep doing exactly what they do today.

Right now both test files open their anonymous namespace with `using loadertest::Deliver;`, `using loadertest::WaitFor;` and `using loadertest::WatchedFacade;`. The tests then call `WaitFor` and `Deliver` unqualified throughout. In the window tests that covers the `LoaderWindow` constructor, which calls `Deliver()` after `show()`. It also covers the cover-flow and grid tests and the parameterised `SlowPreviewWindow` case, which ends by resetting the window and tree and then delivering. In the loader tests the same two names appear in the `CoverFlowLoader` and `GridThumbnailLoader` cases.

The problem is that "Deliver" and "WaitFor" are very ordinary words. A bare `WaitFor(...)` inside a test body gives no hint that it pumps the event loop through the shared `loadertest` helpers. If another header or helper ever offers a function with either name, the using-declarations could make calls ambiguous or quietly bind to the wrong one; that part is probably a risk rather than something that happens today. Writing `loadertest::WaitFor` and `loadertest::Deliver` at each call site settles where the name comes from.

One option is to rename the helpers to something more specific. That would touch the shared helper code and every user of it, which is more than I want, and the namespace already carries the meaning. Another option is to move the using-declarations into each test body. That only shrinks the scope of the same problem. So I drop the two using-declarations and qualify every call. I keep `using loadertest::WatchedFacade;` because it names a type with a distinctive name, used in declarations where the bare name reads better, and it does not have the same collision worry.

The edits are mechanical, but I need to catch every call. The lambdas passed to `WaitFor` stay exactly as they are. That includes the multi-line grid predicates that compare `gridItemsWithPicture()` with `numberOfVisibleItems()`; only the callee gets its prefix. The `Deliver()` calls that come right after a `WaitFor` on `coverFlowIdle()` have to keep their place, since the following `withPicture()` checks depend on queued signals having been handled. The final `Deliver()` in `NothingReadsTheFilesOnceTheyChange` also stays after the window and tree resets. Because the using-declarations go away, any unqualified call I miss will fail to compile, which is a useful net. I still need to check whether other files in the suite rely on these names through the same pattern.

Besides the window test file, the loader test file needs the same treatment: drop its two using-declarations and qualify its `WaitFor` and `Deliver` calls. That includes the `Deliver()` in `StopWaitsForTheSlowPreviewAndDropsWhatWasNotHandedOver`, which must stay after `stopAndWait()` and before the `loaded.count() == 0` check. The shared helper code itself does not change.

No new test is needed, since behaviour is meant to stay the same. What has to hold is that both files build with no using-declaration for `Deliver` or `WaitFor`. Every existing case must also pass as before. That means the 7-photo cover flow loads all pictures, and centring item 250 of 1000 yields `Range(0, 100)` merged with `Range(150, 350)`. It also means `mostAtOnce` stays 1 and the slow-preview interruptions stop all further thumbnail requests. A quick search for bare `WaitFor(` and `Deliver(` in the test sources would confirm nothing slipped through.